In the CR5 reader, a definition entry that has no part name, such as ": R9;", loses its references. The ":" is taken as an ordinary character, so the parts never reach the output and cannot be paired with their footprints by reference. Other readers are being brought in line so that such nameless parts are kept. Separately, a "*" line inside a comment leaves its token behind, and that token corrupts the next line's reading.

In `handleSeparator`, the Definition section opens an entry on ":" only when `m_token` is non-empty. A "," or ";" ends a reference only when `m_f[1]` (the part name) is non-empty. So ": R9;" leaves ":" as a plain character. Even if the colon were accepted, the empty name would block every reference, because the code treats the name as the sign that an entry is open. That conflates two things: whether an entry is open, and whether it has a name.

I'll add an `m_entryOpen` flag. ":" always sets it, and copies the token (possibly empty) into `m_f[1]` and `m_f[3]`. References are then taken while the flag is set and the token is non-empty, and ";" clears the flag together with the fields. An empty name is still written as a part and pairs by its reference. Outside an entry, and with an empty token, "," and ";" stay ordinary characters.

One edge case is a ":" inside a definition with nothing before it at all; that now opens an entry, which is intended. I'll also fix the "*" line inside a comment. Today the reader returns early with `m_token` still "*", so the next line starts with a stray "*". Clearing the token before returning fixes that. Tests should cover three things: ": R9, R10;" yields two parts with empty names, "NAME: R1;" is unchanged, and a comment holding a "*" line does not disturb the line after it.